When a product is already installed, running a package that is a different version or a different build of it should not proceed as ordinary maintenance. It also should not collapse into the generic 1603 failure. The run should refuse and report the engine's distinct codes, 1638 for another version and 1316 for another build, so that callers and scripts can tell these cases apart.

Today the error enum in this header has no value for "another version is installed" or "another build of the installed package". The executor's run path passes through only ERROR_INSTALL_PACKAGE_INVALID and folds every other failure into ERROR_INSTALL_FAILURE. RunExitCode does much the same, keeping only a few codes. So even once prepare() learns to compare the running package against the installed product's record, it has no code to return and nothing that would carry it through. I am adding ERROR_USER_EXISTS = 1316 and ERROR_PRODUCT_VERSION = 1638 as named constants, matching the standard Windows Installer values, rather than reusing a generic failure code. ERROR_PRODUCT_VERSION goes next to the other 16xx codes, but the enum is not strictly sorted, so its position does not matter.

The other files then need the new check in prepare() and both codes added to Executor::run's pass-through and to RunExitCode's switch. The check should return 1638 when the installed version differs. It should return 1316 when the version matches but the package code, features or components differ. When the product's record is unreadable, the check should also return 1316. Tests should pin each case down and confirm the run rolls back before returning.